Several graph test files do not match the project's formatter settings. Includes are out of order, with orvex_testing/test_graph.hpp listed after the tarnvel_routing headers. The using-declarations are not sorted. Some statements and case tables run past the column limit or use hand-made alignment. Running the formatter over these tests therefore produces changes, which adds noise to every later edit. I want the graph access tests and their sibling test files brought into the formatter's canonical layout. Test behaviour and coverage must stay exactly as they are.

Right now the graph access test file has its project includes in this order: graph_test_support.hpp, then tarnvel_routing/edge_info.hpp and mapped_graph.hpp, and only then orvex_testing/test_graph.hpp, which breaks alphabetical order within the block. The using-declarations put ::testing::ElementsAre before test_graph::EdgeSpec and TestGraph. Several lines are laid out differently from what the formatter wants:
- the Case table in ClassAndCountryCodesOutsideTheirTablesReadAsAbsent packs three entries per row with hand alignment;
- the TestGraph builder chain in LabelOffsetsAreTakenAsStoredUnlessTheyRunBackwardsOrLeaveTheFile is split one call per line;
- the node_exit_ref_label_utf8 expectation in JunctionKindsAndExitLabelsOfNodes runs past the column limit.

None of this changes what the tests check. It just means the code is not in the shape the formatter produces.

The fix is to let the formatter decide the layout rather than hand-editing toward a guess. I'll also leave the test logic alone: every case value, offset and expectation stays the same. The include sort puts orvex_testing ahead of tarnvel_routing. The using sort appears to ignore the leading scope qualifier, so test_graph::EdgeSpec and TestGraph come before ::testing::ElementsAre. That fits "test_graph" sorting ahead of "testing". The builder chain now fits on one continuation line, so it collapses. The exit-label expectation wraps its second argument. The case table gets re-packed two entries per row.

Reordering includes only works if each header is self-contained. I believe orvex_testing/test_graph.hpp and the tarnvel_routing headers each pull in what they need, but that is worth a build to confirm. Nothing else in the file is semantic: no identifiers, no string literals, no numbers change.

The same treatment applies to the sibling test files covering graph sections, reverse adjacency and main component, and graph safety. Each has the same misplaced include, and some have the same using order and over-long lines. In those files the formatter also puts one element per line in the brace-initialised case structs, and it re-aligns some trailing comments. I'll run it over all of them together so the tree ends up consistent.

No new test is needed. The existing suites should compile and pass with identical results. Running the formatter again over these files should produce no further changes, and that is the real check that the layout has settled.